Several test files each build picture records and slides field by field, with small differences in which fields get filled in. I want the deck fixtures and export tests to build these the same way, so the records stay consistent and each test is shorter to read.

Today `DeckFixture(int slideCount)` makes each `SourceImage` by hand. It sets a random `id`, a name "pN", and a 4000×3000 pixel size, then 300 dpi. It leaves `uti` and the stored file name empty. Other test helpers repeat the same pattern but fill different fields. `makeDeck` and `DeckBuilder::picture` do it, and so do the export tests' `picture` function and `add` lambda. The export tests also copy a `slideOf` helper. I am moving all of this into a shared `support/deck_support.h` that provides `pictureRecord` and `slideOf`. Here I only need to include it and call `pictureRecord("p" + i, "public.jpeg", 4000, 3000)`.

I keep the dpi override of 300 after the call. The shared helper probably defaults to 72 dpi, since `DeckBuilder` stops setting 72 itself. This fixture will also gain a jpeg uti and probably a stored file name it lacked before. I should check that no fixture-based test depends on those fields being empty. The existing tests that use this fixture should pass unchanged.